The option windows test covers the general, compression, advanced, restore-advanced and scheduler dialogs, but not the incremental backup settings, backup file settings, tablespace choice and "enter database name" windows. Those dialogs need to exist as real windows and be covered by the same test. Each should close with OK on its defaults. The database-name window should refuse OK while the name is empty, showing "Please enter the Database name.", and accept a typed name. Without this, regressions in these task-option screens go unnoticed.

The existing test builds each dialog from a factory table and checks that pressing OK on the defaults gives wxID_OK and that no message boxes were answered. The new backup, backup-file and tablespace windows are thin CLogicDialog wrappers around logic that is already unit-tested against templates. So the cheapest meaningful coverage is to add them to that table. That proves their templates and logic cooperate in a live wx dialog and that the defaults pass validation. The logic test shows that the backup dialog's times field is checked even while disabled, so the default value must be in range. Presumably it is, which is what this entry pins down.

The database-name dialog cannot join the table, because its default is an empty name and Ok rejects it. It gets its own test. Pressing OK on a fresh instance must leave it open, which the helper reports as wxID_ABORT. The last answered message must be exactly "Please enter the Database name.". A second instance, with "shop" typed into IDC_DATABASE_NAME before OK, must close with wxID_OK and expose L"shop" through Logic.DatabaseName. I use separate instances so the rejected first run cannot leak state into the second. The empty-messages assertion in the first test still has to hold, so none of the three table dialogs may raise a prompt.